The report check's repair deletes bad rows from dailyvisits. The report work tables are built from those rows, but they are probably only dropped on one path through the check. They should be dropped every time the check runs, whether or not a row was found, so reports never come from stale tables.

Today FullTest returns early when RunShared(repair) returns false, and only after that calls DropCacheTables. I take RunShared's false to probably mean more than a failed statement, perhaps "rows were found". If so, the case where rows were actually deleted is exactly where the work tables are left behind, and those stale tables give wrong reports. The clients-folders check has the same shape, with marking bNewCode meant to happen "whatever was found", and it is moving to a repair.after callback that RunShared runs itself. I am using that same hook here instead of reordering the calls. That keeps the drop inside the shared run's sequence, and RunShared's result stays the check's result. I still need to confirm in RunShared that after runs on every outcome and how its false is combined with the check's own result.

In the callback, a failed drop still reports through Fail with the translated message and context. The server's own error text is in the application's error list. The lambda captures this and context by value. A test should run the check once with an offending dailyvisits row and once without. Both times the cache tables should be gone afterwards, and a failed drop should make the check fail with that message.